This compressor/saturation stage is one of the more expensive parts of the chain per sample. Every sample calls std::tanh once per channel. Both make-up EQ filters and the DC blocker each take a separate pass per channel. A full dry copy is taken every block even when nothing mixes it back in. On large sessions this adds up. I want the stage's CPU cost brought down clearly while its sound stays the same within tight tolerance. The gain-reduction meter, the wet/dry mix and the on/off crossfade must also keep working exactly as they do now.

Today the stage runs one big per-sample loop. For each sample it builds a mono detector signal from the channels via block.getSample and runs the compressor and expander envelopes. It turns the result into a gain, pulls the next makeupGain value, and then, still inside that loop, runs each channel's one-pole split, a std::tanh on the high band, and the make-up multiply. After that, lowShelf140 and peak350 each process the whole context separately. Then the DC blocker walks channel by channel. At the top, copyToScratch fills dryBuffer unconditionally.

The cost is in how the work is arranged more than in its amount. A scalar tanh sitting inside a loop with a feedback recursion cannot vectorise. The two channels' DC recursions run one after the other, so each waits on its own previous value. The two EQ filters also each make their own pass. The detector and envelope loop has to stay serial, but the rest does not.

My plan is to break the loop apart, using a scratch buffer sized in prepare. The serial loop only computes the gain per sample into a row and records the largest reduction. makeupGain is read out into a second row, probably through a ramp-to-buffer helper that still takes one value per sample; I need to confirm that helper's definition. The split then runs with both channels interleaved per sample, writing low, high and the tanh argument into three rows per channel. fastTanh runs in place over the argument row, and a simple loop combines everything. The two EQ filters go through StereoFilter::processCascade, which runs both per sample and should match running them in series. The DC blocker swaps its loops so the channels overlap too. Eight rows cover two gain rows plus three per channel for two channels, and n is already capped by splitLow.size().

The dry copy becomes conditional: it is taken only when wetMix or enableRamp is smoothing, or when the wet target is below 0.999. I must check that the later crossfade code reads dryBuffer under exactly those conditions and never otherwise. A mix at 0.9995 that still blends would otherwise read a stale copy. The other stages get the same treatment keyed on enableRamp alone.

Edge cases. The vectorised part is bounded by the scratch length, the minimum of numSamples and the prepared block size, so sub-blocks larger than the prepared size are not expected here. t0 is still std::tanh(bias) while the curve uses fastTanh. Any mismatch shows up as a tiny offset at silence, which the DC blocker removes, but I want it small. Skipping the dry copy must not change latency or meter output.

Tests should compare the new output against the old per-sample path on stereo and mono inputs. They should cover settled and moving make-up and wet mix, with a tolerance tied to fastTanh's error. They should also confirm that the peak gain-reduction value is unchanged and that the cascade matches sequential filtering exactly. Finally, toggling the stage or sweeping the wet mix should still crossfade against a fresh dry signal with no clicks.